The Modbus reply lengths are written out by hand in several places. The read reply is 2 × count + 5, the write echo is 8 and the exception reply is 5, and the framing code, the traffic classifier and the master each keep their own copy. If these copies drift apart, the parts of the code that judge replies will start to disagree. There is a second problem: when a read or write fails, the log only says "no valid reply", while the traffic monitor names the actual cause. The lengths should be defined once, and the log should state the same cause the monitor shows.

Right now readWaitMs has its own local kReadRequestSize of 8 and works out the reply as 2 * registers + 5. isWriteAcknowledged and isValidWriteReply compare against a bare 8, and isValidReadReply repeats 2 * count + 5. The reply-framing file keeps its own kExceptionLength and kWriteLength, and the traffic classifier has kExceptionReplySize and kWriteReplySize. All of these describe the same protocol facts, yet each of them can be edited on its own.

I'm putting the sizes in the frames namespace in the header: readReplySize(count), kWriteReplySize, kExceptionReplySize and kReadRequestSize. Frames is already the pure layer that both the framing and traffic code depend on, so it is the natural single source. Making readReplySize constexpr keeps it usable wherever a constant is needed. The private length constants in the anonymous namespaces go away, and the code in those files refers to the frames names instead. Inside namespace frames in this file, the unqualified names resolve directly. In readWaitMs I qualify them. isValidReadReply passes a quint16 count into an int parameter, and that conversion doesn't lose anything.

In the read and write failure paths I replace the fixed "no valid reply" text with causeText(m_outcome). I'm assuming judge has already set m_outcome by the time of the log call, because the log should say the same thing the monitor and the status boxes say. That order is worth checking. I'm also assuming causeText returns a QString and passing it through qUtf8Printable.

A test should check that readReplySize gives 5 for zero registers and 2n + 5 in general, and that the write and exception sizes are 8 and 5. The framing and classifier tests should still pass unchanged. Ideally there is also a test showing that a failed read logs the same cause text that classifyReply reports.